The mass conversion window can only re-encode pictures at a chosen quality, and it always gives copies new modification times. Users want to optimize JPEGs in other ways: a lossless copy, a quality that is only a ceiling, or aiming at a target file size. They also want a dry run that writes nothing, and the choice to replace the originals, including linked files. They also want to keep the originals' modification times. Choices that a mode makes meaningless should be disabled, results should say what happened in the window's language, and the times choice should be remembered between sessions.

Today the window's header declares the option check boxes up to chkSkipLarger and the output radio buttons. It also declares UpdateSizeBoxes for enabling controls and Text(row) for status. Nothing represents the optimizer modes, time preservation or replacing originals. I'll add chkPreserveTimes, chkLossless, chkMaxQuality (the existing quality box becomes the cap), laTargetSize with edTargetSize, and chkDryRun to the options group. chkReplace and chkReplaceLinked go into the output group. The times choice is saved under a new ini key.

Modes conflict. Lossless makes quality, colors, size rule and target size meaningless. So I'll add a separate UpdateModeChoices, tied to the mode boxes and the target size text, rather than burdening UpdateSizeBoxes. It probably also has to respect Running(). Results need mode-aware wording, so ModeText(row) joins Text(row). Status depends on how the last run went, not on current controls, so I keep FResultsDryRun and FResultsReplaced. Tests should pin down the disabled controls, the remembered times setting, the translated status in both languages, a dry run writing nothing, and refusal of an unreadable target size.